The retention-policy controls (keep the last N, one per day, week or month for N units, no change, and the hint that each field takes 0 to 1000000 with 0 meaning off) have no German texts. German users would see them untranslated, so the default text table needs those seven entries.

FillDefaultTexts fills the TextTable from an array of German strings, each tagged with its key in a comment. The array currently ends at 131, the "mit %COUNT% Problemen" report text. The new retention-policy labels need keys after that, so I am appending seven strings numbered 132 through 138 in the same order the UI uses them. I am not inserting them elsewhere because the keys are positional and shifting existing numbers would break every lookup. The strings are written in UTF-8 like the rest, including "für" and "Änderung". The existing comment says Windows windows show the ANSI code page, so the umlauts depend on that conversion working as it already does for other entries.

The loop runs `for n = 1 to kTextCount`. I need to check whether kTextCount, or whatever bounds this array, reaches 138. If it does not, the new entries are silently skipped. The test helpers get a matching kGermanPolicyTexts block starting at kPolicyFirst = 132. TextKeys and GermanText are extended to cover it. A test should check that keys 132–138 resolve to exactly these strings, and that 131 still maps to the report text.